The test sources cannot all be compiled together in one translation unit, for example in a unity-style build, because several files define helpers and constants with the same file-local names. Examples are a 64-character digest string called kDigest in both the feed tests and the install-state tests, a Text helper in the session tests, and small counting helpers. Each test file's local names should be distinct, or moved to shared test support, so the files can be combined without redefinition errors. Every test must keep checking exactly what it checks today.

In the feed tests, the file-level constant kDigest is a std::string of 64 'e' characters. BodyLines uses it to build valid and invalid "file" and "old" lines. FieldsAndHistory uses it in a feed body and in the expected history vector. One expected message also widens it to a std::wstring, using the begin/end iterator constructor, to build the "invalid file entry" text. The install-state tests declare a constant with the same name but a different value, 64 'a' characters, inside an anonymous namespace. Each file compiles fine on its own. Once both end up in one translation unit, the two definitions probably land in the same scope and clash, because an anonymous namespace is shared across a single translation unit rather than kept per source file.

I can't fold the two constants into one shared kDigest. The values differ, and the feed tests embed the digest character for character in expected error messages. Changing the value would quietly change what those cases compare against. Wrapping each file in its own uniquely named namespace would also work, but it adds nesting to every file for little gain. Giving each constant a name that says what it is for is the smallest fix that also reads well. So the feed one becomes kFeedDigest, and the install-state one gets a matching install-specific name.

The same pressure shows up elsewhere, and I'll handle it the same way in spirit. The session tests' Text wrapper around ProtectedTextString gets a less generic name. Helpers that are really shared utilities move to common test support. The physics tests' local Types function becomes testing::EventTypes, and the renderer tests' Count template becomes a CountOf member on RecordingBackend. Moving those avoids duplicated code as well as clashes. A plain digest string has no reason to be shared, so renaming is the right tool for this file.

Inside the feed tests, every use has to follow the rename. That covers the file and longLine prefixes, each table entry in BodyLines that uses it, and the wide-string conversion in the "file Replace" case. It also covers the concatenated body and the expected history vector in FieldsAndHistory. Entries that build their digest inline stay as they are, including std::string(64, 'E'), std::string(63, 'e') and the local other string. They are deliberately different from the constant and must keep their own values.

The longer identifier pushes a few statements past the formatter's line limit. That happens in the "file Replace" expected message and the FieldsAndHistory body literal. I'll let the formatter reflow them rather than hand-wrap them. The reflow only moves line breaks, so the concatenated strings stay byte-for-byte the same. I need to make sure the wrapped string concatenation in FieldsAndHistory keeps every fragment, such as "notes \nfile replace ", in the same order.

No new test is needed, because this is a rename. The existing cases are the check. BodyLines should still accept and reject the same bodies with the same messages. FieldsAndHistory should still report version "1.1 rc 1", empty notes, serial 7, and a history for "maps/land.bin" holding the 'e' digest followed by the 'f' digest. The real confirmation is that the feed and install-state test sources compile cleanly together, with every test passing unchanged.